The preflight report says nothing about which user the installer runs as. When someone runs it as root inside a product tree that belongs to an ordinary user, the files it creates or touches end up owned by root. The real owner can then no longer write them, and later runs or the product fail in ways that are hard to trace. The preflight should report the user it runs as. It should warn when that user is root and the working directory tree belongs to someone else, naming the place and its owner so the operator knows who to run as instead.

Today the tree checks cover the working directory, the product folders and the writability of the transfer and presentations folders, but none of them looks at the effective user. A root run passes every writability check because root can write anywhere, so the checks that exist never see the ownership problem. I want a separate report line under kWhatUser. It runs after CheckWorkingDirectory and only reads CheckState, so its declaration in the header takes a const CheckState.

If the effective uid is not 0, or we are not in the working directory, I report Ok with the user's name and uid. Names come from getpwuid, and when the system has no entry I fall back to "uid N". For root inside the tree, I check a fixed set of places from the inside outwards: the working directory itself, kTransferFolder, kPresentationsFolder, the folder of kLogFilePath, kSettingsFilePath and kToBaseWindows. The first one whose stat owner is not 0 decides the warning, and kUserRootInOthersTree gets the place and the owner's name. I skip places that are missing or unreadable and do not fail on them, since missing folders are the product-folder check's job. If everything is root-owned, root is the right user, and the check reports Ok with uid 0.

I thought about comparing every place against the owner of the working directory. That would not help here: what matters is whether root is stepping on another user's tree, and the first non-root owner answers that directly. I show "the working directory" in words instead of ".", and everything else through ShownPath, so the path looks the same as in the other messages.

This needs pwd.h, sys/stat.h and unistd.h. The new check still has to be called from wherever the checks run, and the message constants need adding in the messages file. While I'm in the file I rewrap one overlong line in CheckProductFolders. A test should pin down three cases: a non-root run gives Ok with the name and uid, root in an all-root tree gives Ok, and root with a user-owned transfer folder warns and names that folder and its owner.